A SIP call (dialog usage) is never tied to a network connection today. Releasing a call only asserts that nothing is attached, because the connection registry was missing. Now that the stack keeps a registry of connections, a call needs to be able to attach to one. It must learn when an outgoing connect fails or the connection closes, so its next request can find or open a fresh one. When the call is deleted it must let go of the connection in a way that keeps the connection open for the peer's OPTIONS probes.

Right now `detachNetworkConnectionLocked` only checks with a fatal assert that `m_networkConnection` and `m_networkConnectionUser` are both null. That held while no connection could be attached. The stack now has a registry guarded by `m_networkConnectionMutex`, through the `lockNetworkConnections` / `unlockNetworkConnections` / `networkConnectionsHeldHere` helpers. `deleteCall` already calls this function under that lock. So the call data needs a real attach and detach, and the field type changes from `void*` to `NetworkConnectionUser*`.

I'll route all attach and detach through one setter that requires the mutex held. It asserts `networkConnectionsHeldHere`, and it does nothing if the connection is unchanged. It removes the old user record, then calls `addUser(this)` on the new connection. It keeps the pointer only if `addUser` returns a user. That way a failed `addUser` leaves the call detached rather than half-attached. Detaching on delete goes through the same setter, then calls `release(true)`. As a dialog's last usage, the call keeps the connection alive for the peer's OPTIONS probes instead of tearing it down. I grab the pointer before clearing it, since the setter nulls the field.

The connection reports events to its users with no stack mutex held, so the handlers take the lock themselves before calling the setter. Events carry an optional transaction. Transactions join a connection only while sending, and the sending code reads the result elsewhere. For those, I only trace, and only if the transaction is still in `m_transactions`. For a close, it must also be in `m_transactions` and its CSeq must match the reported one. For the call itself, a failed outgoing connect or a close clears the attachment, so the next request picks a connection again. A successful connect changes nothing. I'm not sure what the third argument of the status event means, so I ignore it.

A test should cover several cases. Deleting a call with a connection attached should release it with keep-open. Deleting a call without one should be a no-op. A close event or a failed connect with a null transaction should clear `getNetworkConnection()`. Events for transactions no longer in the list should leave the call's state alone. Calling the setter without the mutex should hit the fatal assert.